Back-transforming a large template holds several full copies of its text at once: the repaired text, a copy for the edit list, and copies passed through the page XML writer. This raises peak memory on big pages. Callers that already own a string should hand it over instead of having it copied.

Today the `EditListSession` constructor takes a `u16string_view` and always builds a fresh `std::u16string` for `list_.Assign`. `PreprocessTemplate` keeps its `repaired` string alive alongside the list's copy. `WritePageXml` also takes a view, so the prepared text gets copied again. I will add an overload that takes `std::u16string&&` and moves it into the list. The view overload will forward to it through `CopyOfLargeText`, so the one remaining copy probably goes through the same large-buffer helper the other callers use. The session still empties the list before assigning, so the old buffer is released before the new one lands.

Several callers need to change. `WritePageXml` will take its string by value and move it along. `PreprocessTemplate` will open the session first and let `PrePass` read `list.Text()`. That only works if nothing edits the list before the pass has finished, which holds because the edits are applied afterwards. Tests should show the writer's output is unchanged, including around erasures that join `]]` and `>`.